The test site can only hand out SQRL links whose host is 127.0.0.1. Tests need links whose host is written differently, for example "LocalHost" with capitals. Only then can they check that the client's first server value repeats the issued link character for character. Callers that pass no host must get the same links as before.

Right now `TestSQRLSite::issueLink` takes a path and an extra query. It builds `sqrl://127.0.0.1:<port><path>?nut=<nut><extra>` under the mutex and records the link in `outstanding` and `issuedLinks`, keyed by the nut. The host is fixed. That means no test can exercise a link whose host differs in case, which is exactly where a client that re-serializes a URL would lower-case it and break the site's check that the first server value matches the issued link.

I'll add a third parameter, `host`, defaulting to "127.0.0.1" in the header, so existing callers keep the same output. In the format string the host becomes %1, and the later placeholders shift by one. I pass the host through a separate `arg` call ahead of the port, as the port already is. The outstanding/issued bookkeeping is untouched, so the stored text is whatever host was passed. The header comment should say the text is kept as written. A data-driven test should issue links with a "LocalHost" host and with escaped paths and queries, then confirm that the flow completes with no error and sends exactly one query request.